The single-instance rule misbehaves in two ways. When taking the lock fails for any reason other than another copy holding it, the program wrongly concludes another copy is running, hands its arguments to nobody and ends. And the running copy's socket is replaced by "delete then listen". That leaves a moment with nothing at the path. It also lets a copy that started without the lock, or that is closing, delete a socket belonging to another copy. Wanted: the lock distinguishes "mine", "someone else's" and "impossible", and each copy only ever replaces or removes its own socket.

Today the lock constructor sets `seul_` to false whenever `flock` with `LOCK_EX | LOCK_NB` fails, whatever `errno` says. Only `EWOULDBLOCK` really means another process holds it. Any other failure should rank with "no lock file can be made", where the program starts anyway. A single boolean cannot carry that, so I replace it with a three-valued state: held, taken by another, impossible. It starts at impossible and becomes held only once `flock` succeeds. The callers of `seul()` and the tests move to the new accessors. How the startup code should act on the impossible case probably still needs a look.

The socket side in `TLienInstance` calls `QLocalServer::removeServer` and then `listen`, both at startup and in the guard's restore lambda. That deletes whatever is at the path, including a live socket of a later copy or of a copy that runs without the lock. Between the unlink and the bind the path is also empty, so a starting copy can find no one to talk to.

I'd rather not probe the existing socket by connecting, which is racy. Instead I bind a new socket under a name derived from the pid, `chmod` it 0600, listen, `lstat` it, and `rename` it over the real path. Rename replaces a stale file in one step, and the path never goes empty. The rename keeps the inode, so recording device and inode from that `lstat` lets me later tell whether the path still holds my socket.

Removal at exit then unlinks only when they still match. The guard's restore runs only when the path is absent (`lstat` failing with `ENOENT`) or still mine, so it never takes another copy's place. The Qt side hands the descriptor to `QLocalServer::listen(int)`. In its destructor it removes the file before closing, so a later start finds no copy rather than a closing one.

Edge cases: a path too long for `sun_path` must fail with `ENAMETOOLONG` before any socket exists. A leftover provisional name from an earlier run of the same pid is unlinked before `bind`. On any failure along the chain the provisional file is removed and the descriptor closed, with the original `errno` kept for the caller. The socket is created nonblocking and close-on-exec.

Tests should pin down four things: a second lock reports "taken" rather than "alone"; a stale file at the path is replaced; removing the placement leaves another placement's socket in place; and placing again is refused while someone else's socket sits there.